Each X-session test file in the game's test suite carries its own copy of the same small helpers: one builds the path to a built game binary from the application directory, and this file also has its own loop that waits for a window condition to become true. The copies drift and make new tests, such as a check that the player name set through Options is saved, more tedious to write. The test files should share one way to locate the game binaries and to wait for a condition, with each test behaving exactly as it does now.

Right now this test file defines two helpers in its anonymous namespace. Program joins MIRELO_APP_DIR, a slash and the binary name into a QString. WaitFor takes a std::function<bool()> and a limit in milliseconds, starts a QElapsedTimer, and loops while the condition is false. It returns false once the elapsed time is past the limit and otherwise sleeps 100 ms with QThread::msleep before checking again. The second-copy, SIGTERM and stale-marker tests use these helpers to start mirelo or mirelo_silent and to wait for the game window to be minimised, restored or shown.

The options-through-menus test file has its own identical Program. I am about to extend that file so it drives Options › Player name and checks CurrentPlayer1, and I don't want a third copy of the path helper or another polling loop. The fix is to move both helpers to the shared test header that every test already includes with XSession.h. There they become GameProgram and PollUntil, and each test file drops its local copy. The names need to differ from the old ones. If the shared versions were still called Program and WaitFor, any file I miss would fail with an ambiguity or redefinition error instead of a clear "not declared". The new names also say more: GameProgram is specifically a game binary under the app directory, and PollUntil says how the waiting is done.

I could have left WaitFor local and shared only the path helper, since only this file polls today. But the next tests will need to wait for window state too, and the loop is generic. So PollUntil should keep the same contract: a predicate and a limit in milliseconds, returning true as soon as the predicate holds and false after the limit passes. The limits in this file stay as they are, 5000 ms for minimise and restore and 10000 ms for the next start to show its window. A short poll interval like the current 100 ms is probably right, so the timing of the window checks doesn't change. I still need to confirm the shared definition matches this exactly, including checking the condition first so an already-true state returns at once. It should also keep taking a callable that accepts the lambdas capturing x by reference.

With both helpers gone, this file no longer needs QElapsedTimer or QThread, so those includes go. QFile stays, because the QFile::exists checks still use it. The other file keeps its QThread::msleep call, so its includes remain. If WaitFor's std::function came in through a transitive include, the shared header should probably include <functional> itself, depending on how it declares PollUntil.

Every call site swaps one name for the other and nothing else. The parameterised SecondCopy suite passes GetParam() into GameProgram just as it did into Program. Both helpers take const char*, so that works unchanged. MIRELO_APP_DIR must now be visible wherever the shared header defines GameProgram. It is probably a compile definition on the test target already, but I should check it applies to the header's users and not only to individual sources.

No new behaviour is being tested here. The check is that this suite still passes with the same assertions. A second copy of either edition exits with 0, restores the minimised first copy and writes no settings. SIGTERM saves and exits with 0. A SIGKILLed copy leaves no marker that blocks the next start from showing its window. The new player-name assertions in the other file then build on the shared helpers rather than on copies.